In the camera record panel, the tab bar stays as tall as it is in a project window. A camera window is shorter, so some tabs sit below the window's bottom edge and cannot be reached. The tabs should take only the height their names need, so every tab stays visible.

CCamRecordPanel::Create builds the bar, adds one page per name with AddPage, selects tab 0 and starts m_poll. Nothing in Create sets the tab control's height. It probably keeps a height sized for a project window, which is taller than a camera window, so the lower tabs fall outside. The fix belongs in Create, once the pages are added and the first tab is selected. At that point I get the tab control's QWidget from m_bar.GetTabCtrl(). Then I resize it to the smaller of its current height and its sizeHint height, and I keep its width.

I take the minimum so the control can only shrink, never grow. If the current height is already smaller, it stays as it is. GetQWidget may return null, so I guard for that and skip the resize. This needs includes for QWidget and for algorithm, which provides std::min. A test should check that after Create the tab control's height is no more than its size hint and that each tab lies within the panel.